If the window is closed while a sign-on is stuck on a mail server that never answers, the program can end while the sign-on is still talking to that server. SignOff only cuts the conversation once and returns; SignOn is expected to finish the job later, further up the stack. The conversation with the server must be over by the time the program asks to exit.

Today `SignOff`, when it finds `m_signingOn` set, marks `m_signOnCut` and calls `m_watch->cut()` once, then returns. Waiting for the worker is left to `performWhileEventsRun`, after `loop.exec()` returns. But the exit request can end the program before that code runs. A socket opened just before that single cut also escapes it. On top of that, `m_signingOn` is only cleared after the join, so it says nothing about whether the worker has actually stopped.

I'll lift the existing cut-and-wait loop into a member, `cutUntilEnded`, and call it from `SignOff`, from `performWhileEventsRun` and from `closeConnection`. The loop cuts again every 20 ms until the worker reports that it has finished. To do this, `WorkerEnd` has to become a nested type of `MailService`, and the service holds it as `m_signOn` while the sign-on runs. That also drives the guard in `SignOn`. `isSigningOn` then asks the worker whether it has finished, instead of reading a flag. Once `SignOff` has run, the loop in `performWhileEventsRun` finds the worker already finished and only joins it.

The test installs an exit handler that records `isSigningOn()` at the moment of the exit request. After `connectWith` it restores a plain handler, because the first one captures a local. The test then expects the recorded value to be false, while keeping the existing checks on the window staying responsive, the exit code, and the "Stopped" log line.